Nobody reading BACnetObjRef can tell how much memory each object costs, or how that cost grows as a site adds objects, polled properties and COV subscriptions. Sizing a deployment or a smaller board needs those per-object figures written down beside the class.

BACnetObjRef is the per-object unit a device keeps, and PropertyRef is the per-property unit, with a replacedKept constant of 32. There is no written account of what one object takes once it is in the device's map by name, polls its properties and perhaps holds a COV subscription. Anyone estimating capacity for a large site has to work out the sizes from the members and containers themselves. I want a comment above the class that gives the x86-64 figures. It should cover the object with its value lock and name, its node in the map, one PropertyRef per polled property (most of that is the last-value variant, sized like a Priority_Array of 16 Reals), the extra cost of a replaced reading while one waits, and the COV subscription with its invoke-id record.

I am writing a comment rather than a static_assert on sizeof, because map-node and variant sizes depend on the platform and standard library. An assert would break on a 32-bit board, so I only note that such a board takes less. The figures are approximate ("about") wherever they depend on the allocator. No behaviour changes, so there is nothing for a test to pin down. I still need to check the subscription sizes against integration/cov_subscriptions.h before writing them in.